The presenter tests are heavier than they need to be. Every read of the output makes the caller declare and pass its own width and height variables. The test that compares the texture path with the window-surface path collects both results and checks them only at the end, so a failed size assertion says nothing about which window size or path broke. A test of how the platform maps mouse clicks through the letterbox also sits in this file, although it exercises the platform and not the presenter. I want shorter, clearer presenter tests with the same coverage and failures that say exactly what broke.

Today `Shown` takes the presenter plus two `int&` parameters for the output size. Every caller declares `int w = 0, h = 0` or `sw, sh` just to pass them in, even where it never looks at them afterwards. In the window-surface test most calls ignore the size, and only the 2x-size step checks `w` and `h`. The output size is really a property of the last read. So I'll keep it on the fixture as `w` and `h`, with a note that they describe the output last read, and reduce `Shown` to taking just the presenter. The remaining assertions then read `ASSERT_EQ(w, 2 * kW)` with no local bookkeeping.

In `TextureAndWindowSurfaceShowTheSamePixels`, the loop over window sizes binds structured names `w, h`. Those would now shadow the fixture members, so I'll rename them `ww, wh`. The current body sets the window size once, runs both paths into a two-element array and then compares each against `Expected` with a hand-written message. The `ASSERT_EQ(sw, w)` checks inside the inner loop carry no message at all. I'd rather nest the loops directly and put a `SCOPED_TRACE` naming the window size and path at the top of the inner body. Then every assertion is labelled, including the size ones, and each path's pixels can be compared against `Expected(frame, ww, wh, ox, oy)` as soon as they are read. The array and the trailing comparisons go away. Setting the window size inside the inner loop repeats the same size for the second path. That costs nothing and keeps each iteration self-contained.

An alternative would be to keep the collect-then-compare shape and only add messages to the size asserts. That keeps the index juggling (`path == PresentPath::Texture ? 0 : 1`) and still splits one check across two places, so I'm not taking it. One behavioural detail stays the same: an `ASSERT` failure still ends the whole test, as it does now. The trace just makes the first failure explain itself.

`TearDown` guards `SDL_DestroyWindow` with `if (window)`. SDL's own destroy call checks its argument and returns on an invalid window, so the guard is probably redundant and I'll drop it. I should still check that `SetUp` really leaves `window` non-null or fails first, so the unguarded call isn't quietly leaning on SDL's null handling.

The `SdlPlatformLetterbox` test builds an `SdlPlatform`, finds its window by scanning window IDs, resizes it to 1000x600 and pushes two clicks. It expects x 150 to map to 50 inside the picture and x 50 to land on the bar. That is platform event translation, and it is the only reason this file includes `SdlPlatform.h`. I'll take it out of here, along with the include. The platform tests are where it belongs. The fixture there is being reworked with helpers for pushing button events and draining the queue, which would make this test much shorter. I need to make sure it actually lands there, because otherwise the letterbox mapping for mouse input would lose its only coverage.

Afterwards the presenter file should still pin down three things. Both paths show identical pixels at the frame's own size and at the 1000x600 and 800x700 windows, with the picture offset by the listed bars. The window surface only sends the dirty rectangle and resends everything after `Invalidate`. It follows a resize both to 2x blocks and to a letterboxed 1000x600. None of those expectations change. Only the way the size is read and how failures are labelled change.